When a parameterized test fails, the output names the parameter only by an unreadable dump of raw bytes. That makes it hard to tell which case broke. Failure messages should name each case by the human-readable name its table entry already carries. This should hold for every parameterized suite in the test code.

The parameter structs such as KeyCase, DayCase, WaitCase and FallbackCase are plain aggregates. Each has a `name` field, plus pointers, bools, a QDate and other values. Each struct has no printer of its own, so googletest probably falls back to dumping the object's bytes when it reports a parameter. A failure line then shows a hex blob instead of the case name the table author wrote. Overloading operator<< would also work. But that reaches every stream use of the type. A friend PrintTo defined inside each struct is found by argument-dependent lookup and affects only googletest's printing. It also needs no extra declaration outside the struct.

Other suites use the same pattern: NumberCase, InstalledCase, BadFile, LineCase and WindowCase. They get the same one-line printer, so output stays uniform. Two different WaitCase structs live in separate test files. Each gets its own friend printer, which is fine. One thing to watch is that `name` must never be null, since streaming a null char pointer is undefined. Test behaviour itself does not change. A quick check is to force a failure and confirm that the case name shows up in the output.